Every answer a connection parses gets its tree built in fresh heap blocks. When the tree is freed, those blocks go straight back to the system. A client that issues many queries on one connection therefore keeps faulting in new pages for each answer, even though the previous answer's memory has only just been released. I want a connection's answers to reuse the block memory that earlier answers were built in, up to a sensible bound. Trees must stay valid after their connection goes away, and AddressSanitizer must still report a node used after its release, including while its memory is held for reuse.

Today `addBlock` mallocs each `ArenaBlock` at exactly `sizeof(ArenaBlock) + size`, where `size` is the larger of `wanted` and `nextSize`. `nextSize` doubles until it reaches `kArenaLargest`. `queryArenaRelease` walks the block list, unpoisons each block's data and frees it. Nothing survives from one answer to the next, so every parse starts again at `kArenaFirst` with brand-new pages. The arena itself has no notion of where its memory comes from. That is the cause: there is no place to keep blocks between answers.

I give the arena a `QueryTreePool *pool`, passed to `queryArenaCreate`. A null pool means the heap, which keeps plain `queryBuildTree` unchanged. Blocks come from `queryTreePoolTake` and go back through `queryTreePoolGive`. Take can hand back a kept block larger than requested and reports its full size in `got`. So `block->size` must become `got - sizeof(ArenaBlock)`, and the poison must cover that real size rather than the requested one. Otherwise the slack would be unpoisoned, or later arithmetic would be wrong.

The arena retains the pool on creation and releases it after giving back its blocks. A tree outliving its connection then keeps the pool alive until the last node drops. I considered having the connection simply own the blocks, but a tree can outlive the connection, so reference counting is the natural fit.

On release the blocks now stay poisoned instead of being unpoisoned before `free`. A kept block's data must remain poisoned so that a stale node pointer into it is still caught. The pool is allowed to write its own bookkeeping into the first two words, which are the block header rather than the data, so poisoning `blockData` is enough. The ASan macros move into the shared header so the pool code can poison and unpoison as well. When the pool hands out a fresh heap block it probably comes back unpoisoned, and `addBlock` poisons it anyway, so both paths agree.

The connection holds the pool in `treePool` and creates it at its first answer; that creation lives elsewhere and still needs a check. `releaseHeapFields` must call `queryTreePoolFree(&object->treePool)` so the connection drops its reference when freed. Any trees still alive keep the blocks until their own release. Callers that built through the connection presumably switch to `queryParseAnswerIn`/`queryBuildTreeIn`; I should confirm that.

Tests should check these cases:
- Two consecutive answers on one connection reuse a block.
- Freeing the connection before a tree leaves the tree readable, and freeing the tree afterwards releases everything without a leak.
- Under ASan, reading a released node whose block sits in the pool is reported.
- A null pool behaves exactly as before.
- The 16 MiB bound frees blocks beyond it instead of keeping them.